When a backend stops answering, `memq-peer check` waits for ever. That includes a backend that never replies to a request and one that never exits after its socket closes. A broken backend therefore hangs the check, and in CI it hangs the job. I want a limit on each wait, settable with `-t`/`--timeout` in seconds. Past it, the step should fail, the backend should be stopped, and the report should say what the backend was doing when it was stopped. That means the system call it was blocked in, if that can be read, so the hang can be diagnosed from the output alone.

Right now `Peer::finish` loops on a blocking `waitpid` until the child ends, and `receive` waits on the reader with no limit. A backend that deadlocks or sleeps therefore stalls the whole check. The timeout work in the peer and the check command handles the waiting: poll `waitpid` with `WNOHANG`, then `SIGKILL` once the limit passes. Stopping the backend alone would lose the most useful fact, which is where it was stuck. So just before the kill, the peer needs a short description of what the process is doing. That is the piece that belongs in this file, next to `backend_fd_count`, which already relies on `/proc/PID/syscall`.

Linux exposes this in two places. `/proc/PID/syscall` holds "running", or a system call number followed by its arguments, or -1 for a process stopped outside any call. `/proc/PID/wchan` names the kernel function it sleeps in, or "0". I considered attaching with ptrace or shelling out to strace. Both are heavier, might not be permitted, and disturb a process we are about to kill anyway. Reading the two files needs nothing beyond what the fd count already uses. I only need the first line of each, so a small helper reads it with `fgets`, strips the newline, and returns an empty string when the file cannot be opened. That covers another user's process or one that has already gone.

A bare number like "35" means nothing to a person, so I map numbers to names through the `SYS_` constants rather than a hand-written table of numbers. That keeps the mapping correct on each architecture. The table covers the calls a stuck process is plausibly in: reads and writes, socket I/O, ppoll, pselect6, epoll_pwait, the sleeps and waits, futex, the signal waits, accept4, connect, openat, locking, and syncing. poll, select, epoll_wait, pause and open do not exist on some architectures, which use the newer calls in their place, so those entries each go under `#ifdef`. A number missing from the table is still reported as "the system call N" rather than dropped.

The result is composed as follows. "running" becomes "running, in no system call". A non-negative number becomes "the system call NAME". A wchan other than "0" either stands alone as "the kernel function X" or is appended in parentheses. The whole is prefixed with "blocked in". When nothing is readable, the result is empty, so callers can omit it. Several edge cases need care. -1 must not be reported as a call. An empty file must not parse to 0, which is `read` on x86-64. A line that does not start with digits is caught by checking `end` against the start of the string. A line longer than the buffer is still fine, because only the leading number matters.

The declaration goes into the header with a comment giving example output, and `<string>` is added there. `finish_within` calls it after the timed reap fails and before `kill`, and stores the result for `stop_unanswering` and `how_it_ended` to put into their messages. The order matters: read first, then kill.

A test should start a child that just sleeps, wait briefly, and check that the text begins with "blocked in the system call". On x86-64 it should probably name nanosleep or clock_nanosleep. It should not insist on a wchan value, since kernels may report "0". A reaped pid should give an empty string. A busy-looping child should give the "running" wording most of the time, though that case is timing-dependent and probably better left loose.